The parser test has a private routine that asks a parsed data image every query: connection, basic and lost-count info, per-index tables, group members, batch info, and a short run of data, placeholders, alarms and times. A fuzzer for the data-image parser and the Lumo library needs that same walk, but today it exists only inside the gtest file and reports through gtest assertions. Both the test and the fuzzer should use one walk that does not depend on gtest, so their coverage cannot drift apart. Every query the walk makes should stay free of undefined behaviour.

Today `parseAndAsk` parses each sample image with both `kLumoVariant` and `kTealVariant`. When the status is `kImageOk`, it calls the local `askEverything`. That function checks that `getCnctInfo`, `getBasicInfo` and `getLostCounts` return `kImageOk`. For indexes -1 through 3 it requires every per-index getter, and `getGroupChInfo` for members 0 through 3, to answer `kImageOk`, `kImageNoRecord` or `kImageNoChannel`. It does the same for `getBatchInfo`. It then reads a run of 8 from each of the `2 * channelCount() + 1` columns and from `getTimes`, and requires that no call returns more than the run. All of this goes through `EXPECT_*` macros.

I need the same walk in a fuzz target. The fuzz target checks with `QM_FUZZ_CHECK` and should not pull in gtest, so `askEverything` cannot be reused as it stands. I could copy it into the fuzzer, but then two lists of queries would drift the first time someone adds a getter. A better fit is a test-support helper in its own header next to `sample_images.h`, inside a `test` namespace. It runs every query with the same status and length rules and returns whether all of them held. Each caller then turns that bool into its own kind of failure. In this file that means `EXPECT_TRUE(test::walkEveryQuery(parser))` under the existing `kImageOk` guard, and the fuzzer can wrap the same call in its own check. The cost is that gtest no longer says which query failed. I accept that for the test, because the sample images are expected to pass, and a failure can be found by stepping through the walk.

With the walk gone from this file, `queryStatus`, the local function and the `<vector>` include go too. The `using namespace qm::testsupport` line and the status list accepted from parsing stay as they are.

Edge cases matter more once a fuzzer drives the code. The walk already probes index -1, and the fuzzer probes index ranges from `indexProbes`, which probably includes values at the edge of the int32 range. `generatedGroupName` formats `group + 1` as an int. With `group` at `INT32_MAX` that addition overflows a signed int, which is undefined behaviour. Widening to `long long` before adding and printing with `%02lld` removes the overflow. The 24-byte buffer already has room for any such value.

The existing parser test should keep passing on every sample image and variant with the same coverage as before. The moved walk must keep the -1 index, the member loop, the column count and the run-of-8 length bounds, so that nothing is silently dropped. A group-name case at the largest int32 index would pin down the formatting fix.